Building with GCC 12 at -O3 now gives a -Warray-bounds warning. The warning is spurious. It comes from the helpers that build the ESC ( L select command and the ESC ( F block command, both in the test file and in the model's BlockBytes. Each helper starts from a five-byte vector and appends a variable payload. The build should be warning-free under that compiler and optimization level, so that warnings-as-errors setups pass and real warnings are not lost in noise. The bytes produced must stay exactly the same.

At present Select, Block and BlockBytes each brace-initialize a vector of five header bytes, then call insert at its end to append the letters or payload. The header is the escape, the command letter and a little-endian or count field. GCC 12 at -O3 inlines the reallocation path of insert and, reasoning about the five-element initial buffer, reports an array-bounds problem that cannot happen. The code is correct, and the warning is a compiler false positive. I could disable the diagnostic with pragmas or flags, but that hides real issues elsewhere. Calling reserve before insert might not stop the optimizer's analysis. Instead I size the vector once to the header length plus the payload size. I keep the header in a small const array and std::copy both pieces into place, with the payload starting at sizeof head, so no growth path is involved.

The output must be byte-identical. The size fields keep their current expressions: letters.size() as one byte for Select; payload.size() & 0xFF and payload.size() >> 8 for Block, masked with & 0xFF in BlockBytes. An empty payload still yields just the five header bytes. I need <algorithm> for std::copy and <iterator> for std::begin/std::end. Other helpers building headers the same way probably deserve a look. The existing tests comparing these byte sequences should pin the behaviour. A GCC 12 -O3 build should confirm the warning is gone.